Neuron IDs given with --neuron-id or in a --neuron-ids-file must today be written as one unbroken run of hex digits. IDs copied from device labels or tools in forms like "01:02:03:04:05:ad" or "01 02 03 04 05 AD" are refused. The error messages also differ by input path and expose internal wording. The tool should accept byte pairs separated by ':', '-' or blanks. Every bad ID should get one clear message saying it is not 12 hexadecimal digits and naming the separators that are allowed.

Right now the ids-file reader splits each line on blanks and refuses a line with more than one token, with ":2: expected one Neuron ID per line". A single token goes to the NeuronId parser, and its failure comes back wrapped as "Neuron ID '...' refused: NeuronId \"...\" is not hexadecimal at ..." with a character position. So "01 02" trips the token check and "01:02:..." trips the hex check. A grouped ID has no way in, and the two bad-input paths give different wording.

I want one parse of the whole trimmed value, shared by the option and the file. It drops ':', '-' and blanks between byte pairs, then requires exactly 12 hex digits. The per-line token split has to go, or a blank-separated ID could never get through, so the "one per line" message goes with it. A line like "0102030405AC 0102030405AD" now counts as one value with 24 digits and fails with the common message: "Neuron ID '<input as written>' is not 12 hexadecimal digits (byte pairs may be separated by ':', '-' or blanks)". The stored id keeps the user's digit case ("0102030405ad") with the separators removed. Trailing "# comment" text and CRLF must still be stripped before parsing. The origin stays "file:line".

Tests should pin down a colon-separated lowercase line parsing to the compacted id at origin file:4. They should check the two-IDs line producing the new message at :2, and the CLI and binary tests expecting that same wording for '01G2' and '0102030405XY'. The batch driver-open test used "01" and "02", which would now be refused. It needs real 12-digit IDs so it still reaches the driver-open failure.